In the vault grid, pressing Left or Right on a value cell does nothing a screen reader can notice, because there is no neighbouring value cell to move to. A blind user then hears only silence. These keys should instead tell which field they are on and its value, or say "leer" when the value is empty.

Right now keyPressEvent hands Left and Right to QTableWidget::keyPressEvent. Beside the one value there is no other cell, so the current index stays where it is. No focus or current-change event fires, and a screen reader says nothing. My plan, inside the existing branch that has `current` in scope, is this: when Left or Right comes with no modifiers, I still let the base class handle it. Only if currentIndex() still equals `current` do I announce the cell. If the key did move somewhere, the usual current-cell reporting probably already covers it, and announcing as well would say it twice. Keys with modifiers keep going through the normal path untouched.

A new private helper, SayCurrentCell, builds the text. It takes the label from CellText(0, row + 1), which is probably the field name, then a colon, then the display value or "leer". It passes this to Announce. That means a vault value now reaches everyone on the accessibility bus. The rule written in the announcer header has to change to allow a value only when the person asked for it by keys. The notification widget also has to clear its accessible name when it hides, so the words do not linger. A test should check four things: Left or Right on a value cell announces "field: value"; an empty cell gives "leer"; a modified arrow key says nothing; and a key that actually moves gives no extra announcement.